Laying out a very large report, on the order of millions of records, uses memory in proportion to the record count. Every record's detail band is stored separately, and a second array gives the page of every band. Memory should instead grow with the number of groups, while page breaks and band lookups stay exactly as they are now.

Today ReportLayout keeps m_bands as a std::vector<Band>. During paginate, it reserves count times the number of detail sections, then fills a pageOfBand vector the same size. Each Band carries a section, a row and a groupFirst. Consecutive detail bands of one section within a group differ only in that row and groupFirst both go up by one. So I can store runs: a start index, a count and the first band. push_back extends the last run only when the section matches, the row is non-negative (which keeps headers and footers with row -1 out of runs), and both row and groupFirst continue the sequence. operator[] finds the run with upper_bound on start and rebuilds the Band. That lookup is logarithmic rather than constant, which is acceptable.

Sorting bands by section first would give longer runs, but it would change the order, so I keep the order as it is. Callers that hold references into the vector or iterate it need a check. operator[] now returns by value, and the list offers only push_back, size, empty and indexing. The pageOfBand array is replaced by finding the last page whose start is at or before the band. paginate also moves to m_report.recordCount() and recordValue. Tests should compare the band sequences and page breaks against the old layout, including reports with several detail sections and with empty groups.